Command-line messages build text by joining names, option spellings, config keys, values and file paths that come from the user. Nothing stops a raw, unescaped one from reaching stderr, so control bytes or look-alike characters can slip through when someone forgets to escape. Make the compiler reject any message built from unescaped text, while the program's own strings remain easy to use.

Today escaped(QStringView) returns a plain QString, and the message builders take QStrings. A value that went through escaped() looks the same to the compiler as one that didn't. Nothing but review catches a call site that passes a file name or argument straight in. So I want escaped() to return a distinct type whose only constructor from a QString is private, reachable through escaped() itself and through ownText(), a deliberately named way to mark the program's own strings, such as a translated "(standard input)" or a joined list of option names. A const QString& conversion keeps reads cheap (joining, comparing, printing), isEmpty() serves the common check, and operator+ between two escaped values keeps the result escaped. I'll add static_asserts that QString neither converts to it nor constructs it, so the guarantee can't quietly erode. A test can simply be those asserts plus the escaping examples already in the comment.

Wrapping at each call site with a helper, or a naming convention, would leave the raw path still compiling. A type makes the mistake a build error. The callers have to follow: the text builders take the new type, and placeholder filling should happen in one arg() pass so a name containing "%2" survives. The reporter's shown() returns it, and getoptFault escapes the option-name slice from the raw argument rather than slicing escaped text.